Automation servers started by this process handle process lifetime and log rotation badly. When a server dies between calls, nothing reaps it until a later call or the release of its last object, so it sits as a zombie in the meantime. SIGHUP, which a log rotation sends, kills a server outright by default, even in the middle of a long search result load. What I want is for a dead server to be reaped as soon as it ends, with later calls still reporting how it ended. A hangup should make each server reopen its logs and keep running. A hangup sent to the creator should reach every server it has started, and one arriving while a server is starting up should not kill it.

Right now ServerConnection holds a raw pid_. Its Reap() polls waitpid with WNOHANG and a growing pause, sends SIGKILL once kExitGrace has passed, and turns the status into exit_text_ through DescribeStatus. Reap runs only when the connection notices the server has gone or is being let go, so a server killed between calls stays a zombie until someone touches it. On spawn, the server gets the default signal dispositions and an empty mask, which means SIGHUP ends it.

I'll move process ownership into a shared ServerProcess. It reaps the child when it ends and records how it ended. Reap() then becomes a call to AwaitEnd(kExitGrace) plus dropping the pointer, and exit_text_ keeps its "signal 9" style text for later calls. Because the process object is shared, a new SignalServerProcesses(sig) can walk the live servers and forward SIGHUP to them, so a reload of the creator passes the rotation on. On the server side, RunLocalServer installs a handler that only writes to an eventfd and wakes the loop, which then runs the program's reopening. The spawn attributes start the child with SIGHUP blocked, and RunLocalServer unblocks it only after the handler is installed. That closes the window where a server that is just starting would die from an early hangup.

The tests need to pin down several things. After SIGKILL, ChildPids() empties without any further call being made, and the next call still fails with "OrvaAutoTest.Probe is no longer running (signal 9)". A direct SIGHUP bumps a Hangups counter on the probe it is sent to, and then SignalServerProcesses(SIGHUP) bumps it on every probe, without changing the pid, and both servers are still listed in ChildPids afterwards. For the plug-in, I also want an end-to-end case where a hangup during a load still finishes every row and the plug-in logs into a fresh file.